Models such as League and Game list their fields separately for JSON writing, JSON reading and hashing. These copies can drift apart unnoticed. Enum fields also hash inconsistently: League hashes its sport by raw value, while bare enums hash by their integer. Writing, reading and hashing should always cover the same fields, and enums should hash the way they compare.

Right now League::toJson, League::fromJson and qHash(League) each repeat the same eight fields. Game repeats sixteen, and PlayByPlayEvent repeats its fields for toJson and fromJson. If someone adds a field and forgets the hash, equal-looking values hash differently, or changed values hash the same. There is also an enum gap. ValueHasher::add(E) combines qHash of the underlying integer, so qHash(Game) hashes status by number, while qHash(League) wraps sport in rawValue by hand. The second cause is that every caller had to remember that wrapping.

I'll give each type one generic lambda that calls field(key, member) in order, and drive the writer, the reader and the hasher from it. That replaces the chained Writer and Reader calls with one field list per type. For the hash side, the visitor just ignores the key and calls hasher.add. I'm changing the enum overload itself to add(rawValue(value)), so no call site needs to remember the wrapping. The comment there says enums compare by their raw value text, which is why that form fits. This probably relies on an add overload for rawValue's result type, which needs a look.

Every member type must have a matching ValueHasher::add overload, including nested teams, optionals and lists. Otherwise the template fails to compile, which is an acceptable failure mode. The League hash keeps the same order and the same rawValue handling, so it should come out unchanged. Game's status hash will change, so I need to check that no stored hash depends on it. Tests should check that a JSON round trip gives an equal value with an equal hash, and that changing any single field changes the hash.